When a folder holding a whole-album FLAC file with a CUE sheet is queued, each file's metadata is read twice: once to find the sheet and once to build the queue entry. Large folders also get listed once per file. I want the metadata read once, and adding big folders to be fast.

Today findCueSheet(flacPath) looks beside the file for a .cue first. If none is found, lookInside calls readFLACMetadata itself to check the CUESHEET comment. The caller probably needs the same metadata to build its QueueEntry, including the per-track entries, so the file gets parsed twice. I'll add an overload in the header that takes an FLACMetadata the caller already holds. The header only needs a forward declaration of FLACMetadata. The old single-argument form stays and delegates by reading the metadata itself, so existing callers keep working. I'm choosing this over caching metadata inside the search because the caller owns that data and its lifetime.

Separately, cueFilesInFolder lists the directory for every FLAC file. I'll cache listings keyed by folder and validated by ctime and inode. A listing is not kept if the folder changed within the last two seconds, and the cache is cleared once it reaches 4096 folders. A test should check that both overloads return the same result, and that the cache notices a newly added .cue file.